When C is dissymmetric (not 0.5), the acceleration and velocity coefficients returned by the movement-law calculation, and shown in the law window, are not those of the law actually computed. A user who types C = 0.3 sees a Ca that does not match the peak acceleration in the results. The coefficients should match the computed law for every C and every law in the table, and for MS_Spe. The sine-harmonic (MSH) family is the exception and keeps its own table value. Refusing C = 0 or C = 1 should also give the translatable message from the text table, not a hard-coded, space-padded English string.

Today CalculeLoiMouv fills ResultatLoiMouv's Ca and Cv, probably from the table entry for the law, whatever C is. That is right for C = 0.5. With a dissymmetric C the computed rows change: one phase is squeezed, and its acceleration grows by about 0.5 over the smaller of C and 1 − C. The returned and displayed Ca then no longer agrees with the largest acceleration in the results. The refusal of C at 0 or 1 also builds its text by hand as sixteen spaces plus "0 <= C <=1". It should come from the text table, entry 779, like the other refusals.

I could scale the table value by a factor of C, but that bakes in an assumption about how each law deforms. Taking the largest absolute normalised acceleration and velocity over the computed rows is tied to the law itself, so it holds for every table law and for MS_Spe. The sine-harmonic family (names starting with "MSH") is the exception and keeps its own Ca, so that branch stays separate. Velocity should come out unchanged in the window case, and the window test checks Cv against the table value.

The test goes through every law in TableLois plus MS_Spe, with C at 0.5, 0.3 and 0.75. For each it computes the law and, outside MSH, compares r.Ca and r.Cv with the maxima over loi.Normalises, within a relative 2e-3, since sampled rows can miss the exact peak. For MSH it checks Ca against the table entry found by IndiceLoiNommee. The Refus cases for C = 0 and C = 1 now expect Texte(779) on Text0. The window side needs matching checks: Label13 shows the scaled Ca, Label16's peak acceleration matches Ca × stroke / T², and 0 and 1 bring up message 779.